The simulated board has no way to measure how quickly the timing daemon reacts to each PPS pulse. For a benchmark I want an optional per-pulse log giving the pulse edge time, the first register access after it, the time-load confirmation write, and the control write that follows. All times should be in the board's clock, with -1 for anything that did not happen before the next pulse.

At present the FPGA model's transfer() decodes each SPI frame and hands it to read_register or write_register. It keeps no record of when accesses arrive relative to the PPS edge that Board::pulse() raises. To measure latency, I can timestamp the register traffic where it lands, in transfer(), using clock_.now_ns(). Board gets the edge time at the moment it writes line 19 high. A small hook, time_access, records the first access of any kind, then the first write to register 11, then the first write to register 1 that comes after register 11. Requiring register 11 first means an earlier control write is not credited as the response. When edge_ns is still -1 nothing is recorded, so traffic before the first pulse is ignored.

mark_pulse takes the mutex, returns the finished record, and starts a fresh one with the new edge. Each record is therefore closed by the next pulse, which is why fields that never came stay -1. time_access runs inside transfer; I need to confirm that transfer already holds mutex_ there. The header needs the new struct and member. Board must log only when latency_log is set. A test should cover the ordering rule for register 1, -1 for a missing step, and that the first log line appears only after the second pulse.